In English-to-Dutch translation, a modal followed by "not" and a copula whose complement is followed by an infinitive gets the negation in the wrong place. "zult in staat niet zijn om ..." comes out, but Dutch wants "zult niet in staat zijn om ...". The aim is correct negation placement for these common sentences.

In PlaceDutchVerb, the branch for f == "not" moves the word w to target and then moves j to just before it, at W(target - 1). That ordering suits a plain verb. When the verb is a copula after a modal and its complement is followed by an infinitive, the same move drags the complement ahead of "niet", giving "in staat niet zijn". I want "niet" to stay before the complement here. So before moving anything I record whether CopulaAfterModal(w, 1) holds. In that case I still move w to target but skip moving j. I use the existing helper, probably the same check other branches use to keep "niet" before a copula's complement, rather than writing a new test for copulas.

Non-copula verbs must behave as before. I still need to look at whether CopulaAfterModal with argument 1 really covers the case where an infinitive follows the complement. A test should translate "you will not be able to ..." and expect "zult niet in staat zijn om ...", and it should also check that an ordinary negated modal plus verb is unchanged.